The sync session's quiet check writes a debug line with every counter each time it is asked, and it is asked often. The debug output fills with this repeated line and buries messages that matter, such as push channel events. The check should stay silent.

Right now VLSyncSession::isQuiet() calls qDebug before doing its real test. The line prints whether the engine is syncing, whether scans are pending, the fetch index queue count, whether the update manager is updating, how many files are queued for commit, and whether deletions are held. It probably runs on every poll of the session, so the log fills with identical lines. Push events are getting their own debug lines elsewhere, and those should be easy to spot. The quiet line looks like a leftover from tracking down something earlier.

The fix is to delete the qDebug call and nothing else. The condition below it reads the same fields and should stay exactly as it is. I'm not moving the line behind a logging category: nothing uses it now, and that would add setup for output nobody reads. There is nothing to test except that isQuiet() returns the same results as before.